The --compare and --import option handlers each carry their own copy of the same inline check: refuse an empty value, otherwise append it to the list. The copies are dense ternary one-liners that are hard to read and easy to let drift apart. They should share one plain piece of logic, and their messages and behaviour must stay exactly as they are.

Right now both lambdas in kOptions for the Values::kSeveral options, --compare and --import, use a conditional expression. When the value is empty they return a literal like "--compare: a run is empty". Otherwise they use a comma expression to emplace_back into o.compare or o.import and return an empty string. The file already has RequireNonEmpty for single-valued options, so the natural fit is a sibling helper next to it. It takes the option name, the value, a noun for what is empty, and the target vector. It builds the message with fmt::format as "{}: {} is empty". That produces exactly the current texts: "--compare: a run is empty" and "--import: a file name is empty". The empty string still means success.

I'd rather not bend RequireNonEmpty into appending, because it returns "" and probably assigns a single field. A separate helper keeps each one simple. Tests should pin down both error strings exactly, and check that repeated non-empty values accumulate in order while an empty value adds nothing.